The editor works out which field cell sits under a pointer with its own copy of the bubble-grid arithmetic, separate from the field geometry the game draws with. The two can drift, so clicks may land on the wrong cell. Hit-testing should follow the same layout the field is drawn with.

Right now the geometry type can place a cell, giving CellX for a row and column and CellY for a row, and it knows RowLength and Neighbours. It cannot go the other way, from a point to a cell. EditorScene::CellAt does that mapping itself from the Game's fields. Meanwhile DrawFieldCells is moving to take a FieldGeometry, and the editor will pass its own start-of-round geometry: fieldTop at baseTop, rowParity 0, oddRowsLong false. The inverse mapping belongs beside CellX and CellY so drawing and clicking share one layout.

I'll add FieldGeometry::CellAt(x, y, rows, row, col). It rejects y above fieldTop, finds the row from rowHeight, and rejects a row at or past `rows`. It uses that row's own left edge, CellX(r, 0), so shifted rows line up. A column comes from cellWidth and has to fall below RowLength(r). Negatives are checked before dividing, so truncation toward zero cannot sneak a point into row or column 0. Tests should pin down edges. A point one pixel left of a shifted row's start misses. So does a point at the last column's right edge on a short row. A point at y = fieldTop + rows*rowHeight also misses.